In the resonator filter mode, the per-sample processing loop does too much at once. Each host sample is up-sampled, optionally driven, run through the three band-pass units and then down-sampled, all in one loop body. That keeps far more state live than the vector registers can hold, so the hot path is slower than it needs to be. The SVF mode has the same problem. I want this path restructured for speed, with audio output that stays the same for mono and stereo, with and without drive, for every routing, and for block sizes that are not a multiple of the chunk size.

Today `runLanes` builds a `VoHalfBandOversampler::Lanes<V>` plus two `VoBandPassUnit::Lanes<V>` (bands12 and bands3) once, before the chunk loop. It then walks the buffer in chunks of `VoBandPassUnit::updateInterval / 2` host samples and calls `prepareChunk` for each band unit. Inside each chunk, one loop up-samples a left/right pair into lanes (left even, left odd, right even, right odd) and applies drive if `withDrive` is set. It then shuffles out the even and odd pairs, ticks both band sets through `filterAndMix`, interleaves the result, down-samples it, and writes `outputScale` times lanes 0 and 2 back. All of that state is live together in one body: the half-band up and down filters, both band-pass lane sets, their coefficients, the mix gains and the drive. That is almost certainly why it spills.

My plan is to split each chunk into three short loops that pass data through a small aligned stack buffer, `lanes[4 * chunk]`. The first loop up-samples the chunk into lane sets with drive applied on the way. The second loads each lane set, filters and mixes it, and stores it back in place. The third down-samples from the buffer into `left` and `right`. Each loop then keeps only its own state in registers. The up and down passes are the same for the SVF engine, so I want them as two templated helpers on the half-band oversampler. `upToLanes` takes a gain and a shaping callable, and `downFromLanes` takes an output gain. Reso passes 1.0f in, matching the current unscaled input, and `outputScale` out. The SVF passes 0.5f and 2.0f, as it does now. For Reso the shaper is `drive.apply` when `withDrive` is set and the identity otherwise, which keeps drive after up-sampling as it is today.

The obvious alternative is to keep the single loop and shave state, for example by dropping bands3's duplicated band. That still leaves the oversampler and the filters competing for registers, and it would not help the SVF engine. Staging through memory costs two stores and two loads per lane set. That is cheap compared with the spills, and the buffer is 16-byte aligned so `V::load` and `store` stay aligned.

The state handling changes shape. Lane state is now built and stored back once per chunk instead of once per call. The band lane sets are constructed after `prepareChunk`, and `store` runs before the down pass. Each oversampler helper constructs its own `Lanes` from the half-band object and stores it back afterwards. I still need to check that `Lanes` loads both the up and down state. If it does, the up pass writing back the untouched down state is harmless, but I want to be sure that neither pass clobbers the other's history. `filterAndMix` moves inside the chunk loop so it captures the band lane sets for that chunk.

On edge cases, I compute `length` as the minimum of `chunk` and `n - start`, so the last partial chunk up-samples, filters and down-samples only `length` sets. `prepareChunk` gets `2 * (start + length)` as its end, which is the same value as before. A null `right` becomes a null `chunkRight`. The up helper then feeds zeros and the down helper skips the right write, as the old code did. The chunk offset has to be applied to both channel pointers.

A test should compare the new output against the current output, exactly or to float tolerance. It should cover mono and stereo, drive on and off, each routing, and an `n` below, equal to and not a multiple of the chunk size. It should also run several blocks in a row, so that filter and oversampler state carried across chunks and calls is pinned down. The same checks apply to the SVF engine in pre and post drive modes.